When a capture file rotates, deciding whether a new CSV file needs its header row means reading the whole file into memory. Appending to a large existing capture file wastes time and memory on every rotation. The emptiness check should stay exact but cost almost nothing.

RotateCaptureFile currently calls io::ReadFileBytes(path) when m_strCaptureExt is "csv". It then sets m_nLogFormat to logging::kLogCsvHeader only if the read succeeds and the returned bytes are empty. The only thing used is whether the file is empty, yet the whole contents are loaded. If rotation reopens an existing large file, that is a full read just to learn that it is not zero length.

I'll ask the filesystem for the size instead, using std::filesystem::file_size with the std::error_code overload so that nothing throws. On error that overload returns a sentinel (-1 cast to uintmax_t), which is never zero. The !error check keeps the old behaviour, where a failed read meant no header. It also needs the <filesystem> include. The test should pin down three cases: an empty file gets the header format, a non-empty file does not, and a missing or unreadable path does not.